When a firmware update runs on a background engine, there is no way to stop a command wait or a pumped delay early. A cancelled run or a lost port still sits out the full acknowledgement timeout. Nothing outside the exchange sees the bytes it sends, so no trace of outgoing frames can be shown. A cancel should end the wait promptly as a failure, and every transmitted byte should be observable.

Today CommandExchange writes to the port in two places: SendCommand writes the encoded frame straight from m_transmit, and WriteRaw does the same after copying the bytes in. WaitUntil loops on ServeEvents until `done()` is true or the timeout passes, and PumpDelay serves events until the delay ends. Neither loop checks anything else, so a cancel only takes effect after up to kPacketAckTimeoutMs. I'll give the exchange an optional abort predicate that it asks after each ServeEvents pass. In WaitUntil it is checked only after `done()`, so a reply that arrives in the same pass still counts, and the wait then returns true. In PumpDelay it simply returns early. The engine can wire this to its atomic cancel flag.

For the trace, the two duplicate write paths fold into one private Write(length). It calls an optional write tap with the buffer and length, then calls WriteCommData. A callback keeps the exchange free of observer types, and the engine can relay these bytes as sent-direction wire events. Both hooks are std::function and are empty by default, so existing callers keep their behaviour. Tests should pin down that setting the abort condition ends a wait with false before the timeout, that a successful `done()` still wins, and that the tap sees exactly the bytes written.